The match-case list in the wildcard matching tests wraps its entries unevenly. Some comment groups pack three cases onto one line and others break after one or two, so the grouping under each comment is harder to scan. The cases should be laid out consistently, each group filling its lines to the width the file already uses. Which cases are tested must not change.

The parameterized suite lists MatchCase entries under short comments: "?" is exactly one character, non-BMP characters count as one, case-insensitivity for Czech letters, and the no-wildcard exact match. Under the "?" comment, the two "report?.txt" cases sit on separate lines, and "???", "*?" and "?*" spill across the following lines. The closing "abc" group also breaks after two cases, leaving `MatchCase{u"abc", u"ab", false}` and the closing parentheses alone on a line. Nothing is wrong with the behaviour under test. The lines are just wrapped narrower than the formatter's column limit allows, probably because they were edited by hand and never reformatted.

I'll refill those groups so each line holds as many cases as fit. Both "report?.txt" cases go on one line, "???", "*?" and "?*" go on the next, and the three "abc" cases share one line with the closing parentheses. I'm keeping every case, its order and its expected result exactly as they are. The comments stay in place so each one still heads its group, and the Czech and emoji lines don't change. Only whitespace and line breaks move, so nothing else in the project is affected. The test that matters is that the suite still compiles and every case gives the same pass or fail as before.